The estimation store API is moving away from boolean returns with error strings and output pointers, toward returning a result that carries either the value or the failure. The rate command still uses the old calling style. It needs to follow the new signatures so it builds again and behaves as before: it should still save each kind of factor rating and print the recount.

Today runRate loops over technical and environmental ratings and skips a kind whose list is empty. For each kind it reads the weights through readFactorWeights with an output optional and an error string, and throws DatabaseError on failure. It then calls saveFactorRatings with pointers to state.factors, a figures struct and recount, and throws again if that fails. The header now has readFactorWeights returning a Result holding an optional FactorWeights. saveFactorRatings presumably changes the same way, so the old call shape no longer compiles.

I unwrap both calls with checked, which probably throws on failure. Its exact error type still needs a look, to confirm it keeps the DatabaseError behaviour. Weights still fall back to defaultFactorWeights(kind) when the table has no row. saveFactorRatings now returns a bundle of results instead of writing through pointers. I take the updated factors and the recount from it and copy them into state.factors and recount. The figures value was never used here, so I drop it. state.factors is still passed in, and the environmental save must see the factors the technical save just updated.

A test should rate both kinds in one run and check that both are stored and the printed recount reflects both. A second test should check that a failing read still stops the command with a database error.